The plug-in tests overwrite HOME with an empty temporary directory so that an installed copy in ~/.lv2 cannot shadow the freshly built bundle. That changes the process environment for every test and still never proves which bundle actually got hosted. The tests should host the bundles under test directly, and something should confirm this even when copies are installed.

Right now `load` calls `useEmptyHome`, which creates a static `juce::TemporaryFile` directory and uses `setenv` to point HOME at it. `IdentifiersThatHostsStoreAreFixed` also calls it directly. This is a workaround that hides the real question: given a bundle path, does the host load that bundle? It also leaves a global side effect that any other code reading HOME inherits, and it does nothing about the VST3 search locations. I want to drop the HOME override entirely. I'll rely on loading by the bundle path and then check the result instead of assuming it.

That needs a test that can tell the bundles apart. The VST3 description reports the file it loaded, so I can assert it is a child of `vst3Bundle()`. For LV2 I compare `fileOrIdentifier` against the plug-in URI. Both instances should report the name "Korvane", and installed-copies-check.sh puts renamed copies where hosts look. The URI appears twice, so I'll make it a single constant with a note that it never changes. Other callers of `useEmptyHome` probably need removing too, and that still needs a look.